The vex-ar, vex-nm and vex-ranlib wrappers only build and run on POSIX hosts. The driver pulls in signal and wait headers, reads the tool's raw wait status, and hard-codes a ".so" plug-in name. It also assumes "/" is the only directory separator and that executables have no suffix. We want the same wrappers to work on Windows, with the POSIX behaviour unchanged: finding the tool and the plug-in, honouring "-B" and the environment variables, and passing back the tool's exit status. Otherwise a Windows toolchain cannot ship these wrappers.

Today the driver's main and its helpers in this file do everything. It reads VEX_TRACE and VEX_EXEC_PREFIX with getenv, takes argv[0] as the program path, and appends "/" to a "-B" directory unless it already ends in '/'. It looks up PERSONALITY_TOOL, then CONFIG_TARGET "-" PERSONALITY_TOOL, with X_OK. It resets SIGCHLD to SIG_DFL through sigaction before starting the tool. Afterwards exit_status_for decodes the raw status with WIFSIGNALED, WTERMSIG, WCOREDUMP and WEXITSTATUS. The plug-in name is fixed as "libkestrel.so". None of this compiles on Windows, and several parts would be wrong there even if it did.

I want main itself out of this file. I'll rename it driver_main and let a host header provide the real entry point. Windows wants a wide-character entry that converts arguments to UTF-8, and POSIX can simply forward. The same host layer gives me driver_program_path, because argv[0] is not a reliable path on Windows and the module's own path is. It also gives me driver_prepare_tool_start, which on POSIX keeps the SIGCHLD reset and its reasoning, and on Windows can set up a job so the tool dies with the wrapper. Status handling moves to a separate status header as driver_exit_status. A Windows exit code is just a number, not a wait status, and the signal message belongs only on POSIX. I could scatter #ifdef _WIN32 through the driver instead, but that would make the single straight-pass narrative unreadable.

The executable suffix and the plug-in name become build inputs, HOST_EXE_SUFFIX and CONFIG_PLUGIN. I'll add both to the #error check so a build that forgets them fails loudly. The suffix is pasted onto PERSONALITY_PROGRAM for the VEX_EXEC_PREFIX case, and onto both tool names. That includes the qualified name printed in the "Cannot find binary" message, so the message names the file actually searched for. The trailing-separator test on the "-B" directory uses path_is_separator, so "dir\" is not turned into "dir\/". I still append "/", which Windows accepts.

For the environment I'll switch to env_value, which can return an owned copy. On Windows getenv gives narrow strings in the ANSI code page, so the value probably has to be converted from the wide environment. I free the owned buffer once I'm done with it. For VEX_TRACE that is right after the test. For VEX_EXEC_PREFIX it is after join_strings has copied the value. The free calls std::free(owned) unconditionally, so env_value must set owned (to null when nothing is owned) on every path. I need to confirm that contract, especially when the variable is unset.

Other pieces have to move with this. The relocation code must split PATH on the host's list separator and treat either separator as equal when comparing components. The test child needs a host shim for killing itself, the SIGTERM note, the environment dump and CPU time. Its "exit" mode needs to parse codes like 0xC0000005. The test harness needs a way to run a child without fork.

Tests should pin down several things. POSIX exit codes and the "terminated with signal" message must be unchanged. On Windows a large exit code should come back as-is. The tool and plug-in should be found under their suffixed names. "-B" with a trailing backslash should not gain a second separator. VEX_EXEC_PREFIX set to an empty string should still be joined. Killing the wrapper should still end the tool on both hosts.